A script can give a palette symbol only as a built-in name or as art drawn inline with "path", "fill" or "shapes". It cannot use art the user already has as an SVG file. Its palette is also fixed at the start, so it cannot show a symbol being added while the document is open. A symbol entry should be able to name an SVG file with "svg". A new "add_symbol" message should add a symbol that later messages can select. When an SVG file is unreadable or unsupported, the error should name the symbol, the file and the problem.

Today `ScriptSymbol` holds a name, a builtin flag and `art` as path shapes. It is declared after `ScriptMessage`, because no message carries a symbol: `select_symbol` only keeps a name string checked against "symbols". For an `add_symbol` message to carry the symbol it adds, `ScriptSymbol` has to move above `ScriptMessage`. The message then holds an optional `addedSymbol`. The symbol also needs an `svgFile` field, kept as the name the script gives it. Every aggregate initialisation of `ScriptSymbol` in the reader needs the extra empty member.

I want `ParseScript` to stay what its comment says: a check of the text that needs no host and reads no file. So parsing only records `svgFile`, and a separate `ImportSvgSymbols` step fills `art` afterwards with the host's SVG importer. It gets files through a `ScriptFileReader` function instead of opening paths itself. Tests can then hand it SVG text directly. The command line can reuse its existing checks for scripts: a regular file or a FIFO, never a device, and bounded in size. That check probably generalises from scripts to any input file, so the bound now covers SVG files too. Import walks both the starting symbols and the symbols in `add_symbol` messages. Errors carry the symbol's place, then the file name, then the importer's complaint.

The `add_symbol` message grows the palette for the messages after it. Its symbol is read exactly like an entry of "symbols", so a built-in name also works. A name the palette already has is an error. A `select_symbol` before the `add_symbol` that introduces its name still fails with the usual "names no symbol" error. `script.symbols` stays the palette the document starts with; the added symbols live only on their messages. An entry with "svg" must not also give "path", "fill" or "shapes", and "svg" must be a non-empty string.

The checks that span messages currently happen inside the whole-script parse: only a loaded module receives messages, unload and reload alternate, and undo and redo fall between strokes. I am pulling them into a `MessageSequence` that takes one message at a time. The header also exposes `ParseMessage` and `ParseDialogAction` for single JSON fragments. That way a caller feeding messages one by one can run the same checks as `ParseScript` and get the same errors. `Advance` must take nothing when it throws, so a rejected message leaves the state unchanged. This probably needs the parse of whole scripts to go through the same class, which I still need to confirm in the reader.

Tests should pin several things. Parsing alone leaves `art` empty and records `svgFile`. Import asks the reader for exactly the SVG files, in order, and never for built-ins. A rect comes back as the expected path data with its fill normalised to hex. `add_symbol` works with both an SVG entry and a built-in name. The exact error texts are needed for a duplicate name, for a select before the add, and for a non-symbol value. Import errors must name the symbol and the file.